Each test program builds its own global environment that creates and destroys the application shell, copying the same argv buffer and unique_ptr boilerplate every time. We want one shared setup that each suite names itself with. The tellamire suite must still clear TELLAMIRE_ANSWERS first.

Right now the tellamire test environment derives straight from ::testing::Environment. It holds a fixed char[24] with the program name, an argv array, and a unique_ptr to platform::ui::Application. SetUp creates the Application and TearDown resets it. The kivo suite has the same code with a char[16] buffer. Each copy has to size its name buffer by hand, and the copies can drift apart. I'd like to move this into a shared platform::ui::TestShellEnvironment that takes the program name in its constructor and owns the shell. Each suite then only subclasses it and passes a name, here "tellamire_app_tests".

Order matters for the work each suite does around the shell. TELLAMIRE_ANSWERS has to be unset before the base SetUp builds the Application. That way scripted answers from the caller's environment never reach the shell, so the override unsets it first and then calls TestShellEnvironment::SetUp. TearDown can come from the base class. Kivo follows the same pattern: it sets its environment variables before calling the base SetUp, and loads its strings after it. With the shell owned by the base class, this file no longer needs the <memory> include, and the header comment should say that the leftover answers are cleared. These suites prove the base still brings up a working offscreen shell. There is no new behaviour to pin down.